Addresses are not always read the way a browser reads them. Today an existing "%" sequence can be re-encoded, one encode rule is applied to every component, and IPv4 and IPv6 hosts are not normalised. User names and passwords are not exposed on the Url at all. As a result, the address that gets requested can differ from the one the page actually links to. I want parsing to match browsers, and I want userinfo to be available to callers.

Right now the parser runs on boost::url. Before that, encode_into encodes each byte that RFC 3986 does not allow in a Part. It keeps well-formed %XX escapes and turns a stray "%" into "%25". Browsers never re-encode "%", and they encode each component with its own set, for example fragment, query, special query, path and userinfo. So our output can drift from what the page wrote. Tuning the RFC rules further would not close that gap. Instead I'll write the browser's single-pass state machine directly and drop boost::url. Each component gets its own percent-encode set, built by adding characters to the set before it, and every non-ASCII byte is always encoded.

The header comment and the Url fields need to follow this. I'm adding username and password, both percent-encoded and empty when absent. I'll note that only special schemes get a lower-cased host, while other schemes keep the host as written. IPv4 numbers get dotted, IPv6 gets compressed, and for mailto the path reads like "someone@example.com". Tests should pin a stray "%" staying as written, "\" read as "/" in ws or ftp addresses, the IPv4 and IPv6 forms, userinfo splitting, and an opaque-path mailto. Callers that read host or path probably need a look.